Running the `demo` command with a directory wipes that directory and builds the demo company there. Nothing stops it being pointed at a folder that holds a real company or unrelated files, and then that data is lost. The command should refuse, leaving everything untouched, unless the directory is missing, empty apart from the company lock, or already holds the demo firm. The refusal must say the directory is neither empty nor the demo's, and that nothing was deleted.

Today the demo command goes straight to `CreateDemoCompany`, and that clears whatever is in the target directory. I want a check in the builder's source that decides whether a directory may hold the demo, and I want the command to call it first and throw `ERefused` with a clear message. The rule: a directory that does not exist is fine. An empty one is also fine, and I count entries with hidden and system files included, but I drop `CompanyLockFile`, because the lock can linger and doesn't mean there is data. A non-empty directory passes only if `IsCompanyDirectory` holds and `CompanyName` equals the demo firm's name. That name is written into FIRMDATA.DB by `Masters`, so I lift it into a constant, `kFirmName`, and use it in both places so the check and the builder can't drift apart.

I considered matching on the whole list of demo tables instead. But a user's real company has the same tables, so the firm name is the only thing that really marks the demo. The declaration goes in the header, with a comment next to `CreateDemoCompany`. A test should cover two directories. One holds another company (whose FIRMDATA keeps "Lactate SRL"), and one holds a plain text file. For both, the command must return the refusal status with the message, the file must still exist, and the other company's name must be unchanged. Rerunning over an existing demo must still work.